Loading a case set forces every case tile widget to exist, because each case's hint is stored on its tile. Tiles should only be built when they are actually needed. Hints must still load, switch with the set, and show exactly as before. Startup and set switches should not pay to build tiles nobody sees.

Right now `LoadSetRecords` writes each hint into `form.Tile(n)->hint`. That call builds the tile if it does not exist yet. Tests read the hint the same way, through `form->Tile(n)->hint`. As long as the hint lives on the widget, lazy tile creation cannot work: every set load touches every case. Forcing `Tile(n)` during loading would keep the old behaviour, but it defeats the point. So I am moving hints into a per-form container, `hints`, indexed by case number minus one. Tile work goes through `MadeTile`, which can return null. `LoadThumbnail` and `ShowTilesOf` have to tolerate a missing tile, and record and enablement updates go through helpers that skip absent tiles.

In this test file I only switch the hint assertions to `form->hints[n - 1]`. The checks stay the same: PLL hint 3 is "PLL three", hint 2 is empty, and after switching to OLL hint 2 is "OLL two". Writing `n - 1` keeps the off-by-one visible. The other assertions still go through `Tile(n)`, which presumably still builds tiles on demand, so they need no change. The tests should pin down that a hint is readable without any tile being built. They should also show that the hints are replaced when the set switches.